The trustkeep D-Bus service tests talk to the Zelvo UI's automation socket through a private helper that sends one JSON command per call. Each step takes a socket path and hands over raw command names like "pages" and "back". Other test suites drive the same socket their own way, so the same protocol is handled in several places. The D-Bus tests should use the shared automation client library that the other suites use too. That gives one consistent way to query pages and go back. Connection failures should show up when the service is started, not as confusing page-count mismatches later.

Today the D-Bus service tests reach the UI only through `uiRequest(socket, {{"cmd", ...}})`. `windowState` sends a "pages" command and reads "ok", "visible" and "pages" from the reply. `waitForPages` polls it with `QTest::qWaitFor` for up to 15000 ms. `Service::back` sends "back" and reads "ok". Every test passes `bus.automationSocket()` as a plain string, so each request probably opens its own connection. If the UI's server never comes up, nothing reports it. `waitForPages` just spins until it times out, and the failure reads like a wrong page count.

I want to replace the ad-hoc helper with `ZelvoAutomationClient`, which the certman test is also switching to. That file's `answerConfirmation` and its delete test build a client on the socket, call `connectToServer(15000)`, and then use `waitFor`, `widgets` and `answer`. For this file I need `pages()`, which should return the same JSON object so `windowState` can keep parsing "ok", "visible" and "pages" unchanged. I also need `back()`, which already returns a bool. I could build a client inside each helper call, which is what `answerConfirmation` does. Here, though, the Service struct owns the bus and the process, so it fits better to make the client a member, `ui{ bus.automationSocket() }`. It is declared after `bus`, so the socket path exists when the client is built. `start()` then requires `bus.waitForName(serviceName(), true) && ui.connectToServer(15000)`. That ties the connection to startup, so a missing UI server fails at `QVERIFY(service.start())`.

The helpers take `ZelvoAutomationClient &` instead of a QString. Call sites that held `const QString socket` become a reference to `service.ui`. I keep the local name `socket` so the bodies of those tests stay as they are. The odd-looking `ZelvoAutomationClient &socket` is deliberate.

There is one edge case to check. The test that starts a second trustkeep with a different `ZELVO_AUTOMATION_SOCKET` (`/second.sock`) still uses `service.ui` for the first instance's pages. Anything it does with the second socket needs its own client or its existing path, and I should look at the rest of that test. There is also a question for the client's internals. The "no pages" test reads `windowState(service.ui)` after a D-Bus reply and a wait for the `dbusservice(` log line, and it relies on the persistent connection still being live after earlier activity. The client probably handles reconnects, but I should confirm. `uirequest.h` goes from these includes. Whether the helper itself can be deleted depends on other users, so I need to grep for it.

The tests themselves stay the behavioural pins. `waitForPages` must still reach exactly 1 for a single held `ShowCertificateInfo` and stack correctly for nested calls. `back()` must still report success. The rejected-call path must leave `pages` at 0 with `ok` true. With the connection checked in `start()`, a broken socket now fails early and clearly.